The benchmarks still hard-code `long double` for their intermediate arithmetic: the correlation helper, the score and difference effect sizes, and the Boost standardized-difference baseline. The rest of the project is moving to one shared extended-precision type, so these timings may no longer measure the precision the library itself computes in. On some platforms `long double` is just `double`, and on others it is a much slower software type. The benchmarks should use the project's shared extended-precision type, so the comparisons stay like-for-like wherever they are built.

Right now this benchmark file spells out `long double` everywhere it does real-valued work. `CorrelationOf` derives r from the means, SDs, t and n. The `Effect` struct holds t and c. `ScoreEffect` and `DifferenceEffect` compute z and then t = z / sqrt((n+1)/n) and c = z·sqrt(n). `BM_BoostStandardizedDifference` solves a quadratic for t and feeds it to `boost::math::students_t_distribution<long double>`. None of that depends on the benchmark harness. It just mirrors what the library's own code paths use for precision.

The need comes from the project settling on a single extended-precision type, `ExtendedReal`, which probably lives in `distrib/extended_real.h`. Other code is already switching to it. The test for exact single-case limits now pairs a double level with an `ExtendedReal` limit. The APA sentence writer's `Statistic` takes one. The reference-field helper passes `ExtendedReal` df, c and level into `ExactNoncentrality`. If the benchmarks keep `long double`, they could quietly diverge from the library whenever that alias is not `long double`. We would then be timing Boost or our own routines at a different precision than production, and the "ours versus Boost" comparison would stop being fair. I could instead keep `long double` and static_assert that the two types agree. That would pin the benchmark to today's definition, though, and defeat the point of having one name for the choice.

So I am doing a mechanical type swap in all three places, plus the Boost distribution's template argument. I am leaving the formulas exactly as they are. The call sites use `std::sqrt` directly, and Boost instantiates its distribution on the type. That only works if `ExtendedReal` is a built-in floating type or something `std::sqrt` and Boost already accept, so I should confirm how the header defines it before relying on this. The integer n and the literal constants such as 2 and 4 promote through the `const ExtendedReal n = in.n` copies, so nothing changes there. If this file does not already pull in the header through a shared include, it needs the include added, as the sentence writer did.

Edge cases are mostly about precision and speed rather than logic. If `ExtendedReal` ends up narrower than `long double` on some target, the nested square root in the quadratic solve may lose a little accuracy. `b*b - 4*a*c` is fine here because c ≤ 0 keeps the discriminant at least b². The nonnegative root inside the outer sqrt should still hold for sane inputs. If it ends up wider or software-emulated, the per-case timings will shift, and that shift is real rather than a regression.

Beyond this file, it is worth searching the remaining benchmarks and tests for leftover `long double` that feeds into library calls, so everything converges on one type. As for verification, the existing `SingleCaseExactLimits` grid-search test should keep passing unchanged. A compile-time check that the benchmark's `Effect` fields share a type with the library's result values (for example `effectLower->value`) would catch any future drift.